When the built-in keyer sends a memory while the logging screen is up, the " SENDING MORSE CODE MEMORY n " label stays on screen after the memory has gone out. This happens whether the memory is started from the full keyer screen or from the keyboard line. The label should stand only while the memory is being sent and then clear, with the rest of the logging screen left as it is.

As far as I can tell, the keyer loop writes the sending label when a function key starts a memory, but nothing takes it down when the last character has been keyed. It only goes when the screen is next redrawn as a whole, so the operator sees a stale message. I don't want to fix this by redrawing the logging screen after every memory. That would be heavy, and it would disturb what the operator has on screen. The better fix is to blank just the label's span. To do that, the loop has to remember where it put the label. I'll give KeyerLoop a labelRow that is 0 while no label stands. It gets set when the label is drawn and is cleared, along with the span, once the memory has been sent. The same path needs to serve both ways in, BUILTINKEYER(-1) and BUILTINKEYER(0), which probably place the label on different rows.

The test loops over both codes. It sets up the logging screen and a short memory "E" at speed 60, then presses F1. It reads the 29 characters at row 2, column 51 during sending and again after several pauses, because the keyer checks for keys after each character. During sending it expects the label text, and afterwards it expects blanks. It also checks that the port at 0x378 was driven, so the blank really follows a memory that went out.